The level editor has no way to copy a level or to renumber one. A designer who wants a variant has to repaint it by hand. Reordering a set means rebuilding levels one at a time, and their stored solutions do not follow. Saving a level that is identical to another level in the set passes without comment. The editor also does not know whether the opened level already has a stored solution.

Wanted: a duplicate command that puts the painted level after the last one, and a move command that gives the open level a new number. When a level moves, the levels in between shift along with their solutions, and a game in progress stays on its own level. Saving a level identical to another should give a warning, not a refusal. The open level's stored solution should be known as soon as it opens.

Today `OuvreNiveau` reads the level into the model and switches to editing, but it never looks at the solution file. The model therefore cannot say whether a stored solution exists or how long it is. I want a small helper that reads the solution index for the open level with `LitIndex` and passes `NbCodes` to `modele_->ChangeSolution`. It runs only when the level exists on disk. I call it after opening, after a move, and after `OffreOptimum` stores a new solution, so the model never keeps a stale figure.

For duplicating, the painted state matters more than the stored one. I copy `modele_->Niveau()` before anything else, because `EnregistrerNiv(true)` may save or discard the original depending on the designer's answer. Then I reopen the copy as painted and ask the model to `Duplique` it, which should make it a new level after the last one, unsaved. Writing the copy straight to disk is the other route, but it would skip the designer's own save step. Keeping the copy unsaved also keeps "nothing written until save" true. With no level open, the command does nothing.

Moving needs a level that exists, so I save first and stop if the level is still new. I reuse `TEntrerNiv` with a different prompt to get the target number. The file-level shift belongs in `DeplaceNiveau`, which must carry solutions along; I still need to check that it does. Two other parts must learn about the move. The host needs it so a game in progress keeps pointing at the same level, through `NiveauDeplace`. The model needs it so the open level's number follows. After that I reread the solution.

The duplicate check runs after a confirmed save. It walks every other number up to `NombreNiveaux`, skips the open level, reads each level and compares the `Grille` with the open one. On the first match it shows a message giving that level's number and stops. It is only a warning, because a designer may keep two identical levels while working on one of them. Its cost is one read per level on each save, which is fine for a set.

A test should check the following. After duplicating level 2 of a three-level set, the open level is number 4, the label reads "Niveau n° 4", saving is enabled, and nothing is written yet. Saving it then warns that it is identical to level 2. Moving a level should shift the levels in between and keep each stored solution paired with its level. After any move or new solution, the model's solution count should match what is on disk.